Today an alert carries its Discord formatting through a separate list of faulty files. The formatter matches that list against the alert messages by exact string comparison to decide which message gets a line per file in Discord. This is fragile and leaks the content check's details into the dispatch and formatting code. Each alert reason should carry its own Discord form, so any check can supply one.

Right now SendAlert takes alertMsgs, smallFiles and faultyFiles and hands all three to FormatAlertMessage. DiscordErrors then rebuilds the faulty-files message with FaultyFilesMessage. When an alert message equals it exactly, DiscordErrors writes the heading and one "- entry" line per file instead. The reason is that forty files on one line are too long for the Discord embed, and the embed then leaves the whole line out. The coupling is awkward. The caller must pass the same list twice in matching form. If the strings drift apart, Discord silently falls back to the one long line. I could keep the side list and improve the match, but the cleaner fix is to let each reason carry its one-line text plus an optional Discord text. Then DiscordErrors just asks each reason for its DiscordText, and the mail and log keep using reason.text.

Here SendAlert drops faultyFiles, takes a vector of AlertReason, and forwards it unchanged after the rate-limit check. The header gains an include of notify/format.h for the type. The callers in the check code need updating too, probably so that the content check builds its reason with both forms. The tests should pin down three things. A plain string still works as a reason. A reason with its own Discord text shows one line per file in discordDesc. The email body and log carry only the single-line text, escaped as before. An empty reason list still gives "No errors found" in the mail.